The session window's toolbar shows every session command except Show-in-measurement as a text button. In a narrow session window the later commands drop behind the toolbar's overflow button, where they are easy to miss. The commands should stay reachable on the bar at ordinary window widths, with their names still available on hover, and they should all remain in the tree's context menu. Separately, the session list writes the kind followed by the operand in parentheses even when a session has no operand, as with an off-line session, so it shows an odd pair of empty parentheses.

Today the constructor makes one QAction per TCommand in a loop, stores it in actions_, and adds every action to toolBar_ except TCommand::ShowInMeasurement. No icons are set, so the bar uses text buttons. Seven commands of this kind take far more width than a docked or small session window has, so Qt moves the extra buttons into the extension menu. The fix I want is to show these commands as icons. I'll stop adding actions to the bar inside the creation loop. After it, I'll walk an explicit table that pairs each bar command (New, Edit, End, EndAll, Check, Console, ReadRtc) with a QStyle::StandardPixmap, set the icon from style()->standardIcon, and add the action to the bar. Then I'll set Qt::ToolButtonIconOnly and an 18×18 icon size. An action with no tooltip of its own shows its text as the tooltip, so the names are not lost. The measurement window gets the same icon treatment, so the two stay consistent.

A pixmap table is better than a custom icon set because standard pixmaps come with every style and need no resources, even if some pairings only roughly fit. The table also makes the bar's membership explicit. ShowInMeasurement stays off the bar because it is not in the table, and Action(command) must return the action the loop created. I'd still check that every TCommand used in the table is really created in that loop.

In Rebuild, the second column currently appends " (" + operand + ")" unconditionally. I'll add the parentheses only when s->Operand is non-empty, so an off-line session shows just its kind. A test should check that the bar holds exactly those seven actions, each with an icon and icon-only style. It should also check that a session with an empty operand renders without "()".